Pages with frame or iframe elements show nothing of the framed document. The framed content should be laid out inline where the frame element sits, and clicks on that content should be attributed to the frame element. Checkbox and radio rendering should stay correct even when the layout's boxes point at a different node.

Right now Layout::Place recurses through the tree, and every Box carries the element that produced it (for text, the element holding the text). Frame elements have no children in the top tree, so a loaded frame document never gets laid out. Nodes are gaining a frame_root pointer, so I can lay that tree out in place, with a line break before and after. Hit testing on the outer document should see the frame element rather than nodes from the inner tree. I thread an `owner` node through the recursion. A wrapper Place records the first box index, calls PlaceOwn, and afterwards rewrites the node of every new box to `owner`. Children recurse through PlaceOwn so that rewrite happens once per subtree. Nested frames keep the outermost owner.

There is a catch. Paint reads b.node->checked for radio and check boxes, and once node is rewritten that would read the frame element. So Box gets its own `checked`, copied at build time, and Paint uses it. A test should put a checked checkbox inside an iframe, confirm it paints filled, and confirm that hit testing returns the iframe element.